The tool's command line rests on a hand-written argument parser with its own error wording. It should use a standard command-line library, so that subcommands, required options and usage errors behave consistently. Mattix's own checks must keep their messages, their exit status 1, and still change no files.

Today each command goes through our own ParseArgs with an option table. Each failure has a message written for it: "mask import: no project given", "mask: unknown action \"paint\"", and "no command given" when nothing follows the program name. Most of that is generic option handling. That includes unknown options, missing values, and flags given twice. The helpers that prefix their errors with a flag name, such as ParseNumberFlag and ParseLightnessFlag, share the same problem. A library already does this work, so I would rather declare subcommands and required options there and keep only the checks that are Mattix's own: output kinds, distinct outputs and number ranges.

Usage failures still exit with status 2. Their text becomes the library's wording, such as "--project is required" and "A subcommand is required". A missing subcommand and an unknown one like "paint" now read the same. Errors from our own checks keep status 1 and their file-first messages, for example "k.json: the output is one of the inputs" and "render: this build has no renderer". This test table should pin both the status and a stable part of each message, and still confirm that nothing in the directory changed. The value parsers become ParseNumber and ParseLightness, which throw CliError without a flag prefix. RenderCommand probably needs splitting so that parsed options can be passed straight to Render. The tests for ParseArgs and ParseJobsFlag go away along with those functions.